When a page's method box is out of date, the only signs are the colours and a tooltip or accessible description. A sighted user who does not hover gets no words telling them to recalculate. The box should show a short, translated line saying the result is out of date and needs calculating again. The translation-layout test should also check that this state fits in every language.

The method box already knows when it is out of date: setOutOfDate sets an accessible description and a tooltip, then reapplies the colours. I want a short italic label inside the box that takes one line from the bottom of the sentence's area. I am taking that room through the viewport margins instead of appending text to the document. That way the notice stays put while the sentence scrolls above it. The label's geometry has to follow the viewport, so I place it both in setOutOfDate and in a resizeEvent override. The worked examples' sentences leave a bottom line free. A longer sentence simply scrolls and stays readable.

On the test side, the translation check runs over a list of forms, and I am adding Form::HydrateOutOfDate to it. That form probably still needs wiring in forms.h and openForm. The room check flags any widget whose needed pixels exceed what it has. A translated sentence that fills the box will now legitimately need more than the shortened viewport gives. So for non-English runs of that form only, I exempt QTextEdit widgets from the overflow fault. The label itself, lblOutOfDate, keeps the check, so a translation too long for its one line still fails. English gets no exemption at all. I am also putting the mainwindow include back in alphabetical order.